Our tests use two separately maintained helpers that pump Qt events until a condition holds. One lives in the UI test helpers and the other in the app test fixture, both under the name processEventsUntil. They can drift apart in timeout and behaviour, and the name suggests an event-loop detail rather than what the tests mean, which is "wait until this is true". The goal is one shared wait helper that every UI and app test calls the same way, with no change to what the tests check.

The app fixture defines its own processEventsUntil. It loops while the predicate is false, fails after more than 5000 ms, and between checks calls QCoreApplication::processEvents with a 20 ms budget and sleeps 2 ms. The UI tests use a testing::processEventsUntil that takes an optional timeout. This file passes 50, and the screenshot tests pass 100 or 200. That second helper probably has its own loop. Keeping two copies means a timing fix made in one won't reach the other. So I'm folding them into a single waitUntil that has an optional timeout and drop the fixture's copy, along with its now-unused QCoreApplication, QElapsedTimer and QThread includes. I prefer this to keeping both names as aliases, because aliases would preserve the confusion.

In this anchor-layout test the change is only the rename. The using-declaration becomes waitUntil, re-sorted after TestDialog. The calls keep their predicates, including the one that deliberately returns false. That call just drains events for 50 ms so the test can show that a resize below the minimum size is refused. Its result is ignored, so it must not assert. Every other test file that uses the old name needs the same edit: the about window, the status box, the screenshots, the file-open tests and the fixture's openWindow. The shared header probably needs a look so waitUntil is reachable from both namespaces. No new test is required. The existing ones, which still pass or time out on the same predicates, pin the behaviour down.